`rectool inspect` reports a recording's header, streams, mode changes and pause markers, but it says nothing about who is on each port. Recordings now carry participants' names in a sidecar, `RECORD.names`, written by `record --name PORT=NAME` and by `listen` from the SDP or RTCP. Nothing reads that file back for a person looking at the recording. `inspect` should show those names per port, both in its text output and in its `--json` object, so a user can tell which stream belongs to whom. Its help text should say where the names come from.

Today `CmdInspect` reads frames up to the point where the file stops being whole, then closes it. It then prints one of two outputs. The JSON output is an object with file, size, header, frames, complete, endOffset, streams and events. The text output is a streams table, then "Events:", then a line saying whether the file is whole. Neither output looks beside the record file, so the `.names` file that record and listen now keep goes unseen.

I will load the names once, after `file.Close()`, by calling `LoadParticipantNames(path)` from the shared session/ParticipantNames header. That gives a `std::map<u32, std::string>` keyed by port. I am not parsing the file here: record and listen already save through the same module, so reading through it keeps the format in one place. I expect it returns an empty map when no `.names` file exists, but I still need to check that in its implementation, because a missing file must not be an error for inspect. Older recordings and unnamed ones must inspect exactly as before, apart from an empty array in the JSON.

For JSON, I add a "names" array between "streams" and "events", with one `{"port", "name"}` object per entry. The name goes through `JsonEscape`, since names can be arbitrary UTF-8 and may contain quotes. The array stays on a single line, separated by ", ", and it is always present, even when empty, so consumers can rely on the key. The separator loop uses its own counter `k`, which shares a name with the events loop's `k`. The events loop's `k` is declared in a nested scope and shadows it, but that deserves a glance. For text, I print a "Names:" section only when there are names, with lines formatted as "port %2u  name", placed before "Events:" to match the JSON order. Because the map is ordered, both outputs list ports in ascending order. The help entry gets a line naming `RECORD.names` and the new `names` field with its shape.

Tests should cover four cases. A recording without a `.names` file gives `"names": []` in JSON and no "Names:" header in text. A recording made with `record --name 0=Alice --name 3=Bob` lists both names, ordered by port, in both outputs. A name containing a quote or backslash still produces valid JSON. A non-ASCII name comes through byte for byte in the text output.